The standard list-style controls (radio buttons, combo boxes, memos and list boxes) need to stay in step with their Qt widgets in both directions. When code changes the model, the widget must show it. When the user clicks or types, the model must pick that up. The view tests cover forms, buttons, edits and modal runs, but nothing checks these controls. A regression here would show up only when a real form misbehaves, for example a stale selection index or a memo whose lines drift from what is on screen. Non-ASCII captions and items must also survive the round trip.

The view tests already build a TForm, show it and drive real Qt widgets through QTest. The modal test, for instance, clicks btnOk from a single-shot timer and expects ShowModal to return mrOk. None of them touches radio buttons, combo boxes, memos or list boxes. I want one test that puts all four on a single form and checks both directions for each. It casts the underlying widget from W() to QAbstractButton, QComboBox, QPlainTextEdit and QListWidget, so those headers have to be included. I'll put it in its own anonymous namespace after the modal test, and it has to delete the form at the end the same way that test does.

For the radio pair, a mouse click on b should set b->Checked(). I click at a fixed point, QPoint(8, 8), inside the 17-pixel-high bounds, so the click probably lands on the indicator on any style. Then a->SetChecked(true) must show on both widgets: a becomes checked and b is cleared. That covers exclusivity within a parent on the Qt side as well as in the model.

For the combo I use the csDropDownList style with three items. The widget count should be 3, and SetItemIndex(1) should change currentText. For the user direction I emit activated(2) directly instead of opening the popup. The popup depends on the platform and is flaky offscreen, while activated is the signal the drop-down reports on a pick. After that, ItemIndex must be 2 and Text must be the third item.

For the memo, two lines added through Lines() should appear as plain text joined by a newline. Then I focus the memo and type one character. The point is that typing inside the existing text must not produce a third line, so Count stays 2. That catches a sync back to the model that splits lines wrongly or appends instead of editing.

For the list box I click the centre of the second item's visualItemRect on the viewport, not on the list widget itself, because the viewport is what receives the mouse. ItemIndex should then be 1. Other changes in this round probably route input on inner widgets like that viewport through a shared event filter, and this click exercises that path.

Every caption and item uses Chinese text, so the UTF-8 conversion is checked in each direction. I call processEvents after Show so the widgets exist and are laid out before the first click.